The corner welder gives each distinct position/texcoord/normal triple an index in first-seen order, and it tries to store a position's vertices near those of nearby positions. The existing randomized test only covers ordinary meshes. Key sets that defeat that placement are untested: thousands of vertices on one position, a seam that gives every position two vertices, indices at both ends of the 32-bit range, and positions arriving in random order. I want a test proving that on such inputs the welder still numbers vertices exactly as an ordered map would and keeps exactly one key per distinct corner.

`WeldCorner` takes a `CornerWelder` and an `ObjCorner` and returns a dense index. The neighbouring test, `MatchesAnOrderedMapOnARandomMesh`, compares the welder against a `std::map` reference on a random mesh. The welder tries to keep a position's vertices next to those of the positions around it. Its table probably has a path where it gives up on that placement when the keys are awkward. A random mesh rarely reaches that path, so it is the part of the welder I trust least.

The reference stays simple. A helper, `NumberingByMap`, walks the corners and emplaces each (position, texcoord, normal) tuple with the map's current size as its number. It records the number the map returns, so a repeated key gets its first number back. That gives the first-seen numbering the welder has to reproduce. I also check that `welder.keys.size()` equals the largest expected index plus one. That catches a welder that returns the right numbers but stores duplicate keys.

The hostile inputs come in four sets. The first puts twenty thousand vertices on position 0, with texcoords repeated through `t / 2`, and mixes in position 1. The second is a seam of thirty thousand positions, each with two texcoords, and then a wrap back to position 0 with a new texcoord. The third spreads indices far apart: `i * 65536 % 2147483647`, values counting down from 2147483646, and small `i`. For i below 30000 the product stays under 2^31, so it cannot overflow an int32. The fourth draws 90000 corners from `std::mt19937` seeded with 5, with positions below 20000 and texcoords below 3. The fixed seed makes the set reproducible.

Each set gets a fresh `CornerWelder`, and I compare the full index vector so any single wrong number fails the test. The test needs `<algorithm>` for `std::max_element` and `<random>` for the generator. The welder itself should need no change for this. If a set fails, the bug is in the fallback path, not in the test.